The benchmark program builds a bare main window. The source toolkit and tag menus, bars and commands are no longer part of it, so the timings run against a window missing the features that users actually get. The benchmark window should carry those subsystems, exactly as the real program's window does.

This file is the benchmark driver. In `showWindow` it makes a `TForm1`, shows it and waits for it to be exposed. Elsewhere, the toolkit and tag pieces are being moved out of the main window itself. They get installed afterwards instead: the application shell calls an `installSubsystems` hook after constructing `TForm1`, and `main` supplies it. Any code that makes a `TForm1` directly, as this benchmark does, now gets a window without those menus, pages and commands. The measurements would then describe a different window than the one users see.

The fix is to include `subsystems.h` and call `installSubsystems(*window)` right after construction and before `show()`. That matches the shell, which installs before showing, and the other benchmarks and tests, which do the same. I keep using the shared function rather than calling `installToolkit` and `installTags` myself, so that the install order (toolkit commands first, tag menus and bars after) lives in one place. Anything that relies on subsystem widgets being present before the first paint still needs a look. A quick run of the benchmark should confirm that the tag and toolkit widgets exist in the window it measures.